The library's public header says almost nothing about how the calls behave. It gives no drive list order or names, no settings-file location or format, no behaviour before init, no per-call error codes and no rules for null pointers. Callers have to guess or read the implementation, and the per-drive settings that are keyed by drive name cannot be relied on. The header should fully describe the contract the implementation keeps. The program's device-change monitor also needs a way to be told when a drive's medium arrives or goes, for example when an image drive's tray is opened.

Today the header declares the CR_* entry points with almost no comments. The top block covers only results, sector numbering and memory ownership. The parameter-block comment lists the field offsets, with one-line notes on a few of them. Nothing says how drives are found, named or ordered, where CR_Init looks for its file, what any call returns on bad input, or what CR_GetTocEntry2 yields past the last track. The implementation behind it already has definite answers, and callers should not have to read it to find them.

The main work is making the header describe that behaviour exactly. The settings code keeps a kFields table with each field's key, default and clamp range. The per-function text for CR_GetCDROMParameters and CR_SetCDROMParameters must match it. The defaults are 26 sectors per read, overlap 7, compare 1, timeout 30, rip mode 1 and paranoia mode 0xDF. The clamps are 1..200, 0..100, -1..255 for speed, retries 0..1000, timeout 0..3600, rip mode 0..1 and paranoia mode 0..0xFF. The other fields are kept as given. readSettings explains the reading side. Paranoia runs only when jitter-on is non-zero and rip mode is exactly 1. A retries value of 0 becomes 20. Negative speed is floored to 0, so both 0 and -1 leave the drive's speed alone. I also want to say plainly that overlap, compare, timeout, the multiread fields and lock-during-read are only stored and saved, so nobody expects them to tune libcdio-paranoia. clampAndName zeroes bytes 0..255 and copies in the drive name, so the header should say those bytes are the name and that CR_SetCDROMParameters ignores them.

The settings file gets its own section at the top. It is an ini text file with "[section]" headers and key=value lines, and '#' and ';' start comment lines. Its path is resolved against XDG_CONFIG_HOME or $HOME/.config, and an absolute name is used as it is. There is an [Images] list and one section per drive named exactly like the drive. Duplicate names get " #2", " #3" appended so every section key is unique. The state keeps parameters for drives that are not present, and those sections are written back, so an unplugged drive keeps its values. The drive order also belongs in the header: real drives, then CDRIP3_DEVICES, then CDRIP3_IMAGES, then the file's images. Before CR_Init everything works on the environment's drives with defaults, and only CR_SaveSettings fails, because no path is named yet.

The edge cases are where callers go wrong, so each call states them. Every pointer may be null. Out-of-range drive indices are ignored, and the name lookup returns "" rather than null. CR_GetTocEntry2 accepts index n for the lead-out (track 0xAA) and zeroes the entry on failure. CR_OpenRipper leaves *bufferSize untouched when it fails, and it refuses a second ripper with CDEX_RIPPING_INPROGRESS. After the range ends or *abort is set, CR_RipChunk keeps returning CDEX_RIPPING_DONE until CR_CloseRipper. CR_GetPercentCompleted reaches exactly 100 only once everything has been delivered.

For the monitor I considered polling CR_IsUnitReady. An image drive's eject happens inside the library, though, so a callback is the direct route. I add a single replaceable CR_MEDIANOTIFY registration with a context pointer; a null callback unregisters. The header states which thread runs the callback and that the callback may call back into the library. The implementation must then not hold its lock while notifying. That still needs a look on the drive-model side, where eject is triggered. The realigned #define comments are cosmetic only.

Tests should pin these behaviours. Defaults come back from CR_GetCDROMParameters on a fresh drive. Clamping applies on set, for example sectors per read 0 becoming 1. A save followed by re-init round-trips the values, and an absent drive's section survives the save. The lead-out entry has the stated fields. Null arguments are handled without crashing. Ejecting an image drive makes CR_IsUnitReady return 0, gives CDEX_NOT_READY from an open rip, and fires the callback with (index, 0) and later (index, 1).